The hopper test fails when the hopper has leapt over the head and stands on the far side of it. Today the check only counts steel and door colours in a fixed horizontal box in the middle of the view. That box assumes where the hopper lands. The test should accept the hopper standing on the street on either side of the head, and it should still confirm that the steel and the belly door are visible.

Right now the test loads hopper.png and measures the share of SteelTeal and DoorYellow pixels with ShareIn. It restricts the count to columns kLeft 0.25 to kRight 0.85 and rows kTop to kBottom, and it expects more than 0.12 steel and 0.005 door. The hopper's jumps can carry it over the head, so it may land outside that column band. Much of its body then falls outside the box and the test fails even though the scene is correct. Moving the box to the other side would only break the opposite case. So I'm keeping the row band and letting the columns span the whole width, 0.0 to 1.0, and I'm dropping kLeft and kRight.

Widening the region changes the denominator. The same hopper now covers a smaller fraction of the measured area, so the thresholds have to come down. I'm setting steel to 0.08 and door to 0.003. The door threshold must stay above zero so the test still demands the belly door be visible. The 0.0 to 1.0 span now also takes in the head and any other teal or yellow in the view, so these looser numbers weaken the check somewhat. They probably still need a look against real renders so they stay meaningful. The comments need updating to say the box is now just the rows and the hopper may be on either side. The hopperfight.png check further down is unaffected.